The test programs still each redirect the per-user settings into a temporary folder of their own, a workaround against races over one shared settings file. The version records no longer need that, so the tests should run with plain test-mode paths and carry no per-program settings folder.

Right now the shared test support header provides ayriAyarlar. It turns on QStandardPaths test mode and points QSettings' user-scope INI path at a folder the caller passes in. Most test classes hold a QTemporaryDir m_ayarlar only to feed that call from initTestCase. One test class calls QSettings::setPath itself, with a subfolder of m_dir. The header's comment gives the reason: the version records are written at every logon, and several test programs could race on one settings file. My understanding is that this reason no longer holds, probably because the version records are no longer kept in QSettings. If so, the helper and every per-program folder are dead weight.

I'll delete the helper and its QSettings and QStandardPaths includes from the header. Every initTestCase will call QStandardPaths::setTestModeEnabled(true) directly. I'll drop the m_ayarlar members, add the QStandardPaths include where a file needs it, and remove the QSettings include and the setPath call from the test that set the path itself. Before that, I still need to check that no logon path writes QSettings anymore. Once the redirect is gone, any such write would go to the shared user location again and bring the race back. The tests should pass running in parallel, and the real user settings should stay untouched.